When the jukebox starts without a file on its command line, it reloads the tracklist but forgets which track was playing and where. It should go on from the same track and position as when it was last closed, so listening continues without hunting for the spot again.

At startup, RunStartupStep now calls tracklist_.LoadTracklist(). When no file is given, runCommandLineFile simply returns. Nothing records the current track or playback position at close, so that state cannot come back. I'll move this working-list state into a TracklistSession member. It wraps tracklist_ and workFolder_, and it reads the position through a lambda that calls engine_.GetPositionMs(). engine_ is declared after the session, so the lambda must not run during construction. It is only used once the app is running. I still need to confirm that workFolder_ is declared before session_ so that it is initialised in time.

Startup then calls LoadAtStart in place of LoadTracklist. With no command-line file, the app resumes the current track and opens it through the transport. It seeks only when the saved position is above zero and the open succeeded. A file given on the command line still takes precedence. I call Flush at the very top of SaveSettings, while the track is still open, so the position read is real. Tests should cover three cases: resume with and without a saved position, no resume when a file is passed, and a failed open.